The welcome page's four operation pictures (addition, subtraction, multiplication, division) each carry a word drawn in grey above the sign. The language test only checks the banner and the cover. Nothing checks that an operation picture is shown in the window's language, that both sizes exist, or that the word fits inside the picture and stands out against white. These pictures should get the same checks as the banner and cover. A language whose word is the same as the English one, such as ADDITION in French, may reuse the English picture.

Today the WordedPictures table lists two entries: Image6 with the banner and Image5 with the cover, each with its English asset and a faults function. picturesInTheLanguage walks that table for every language row. For each picture it checks that the control shows the picture for the window's language and that the language's own picture differs from English whenever the paths differ. It also checks that the double-size picture is exactly twice the size, and probably runs the faults function at both scales. The four operation tiles, Image1 to Image4, are not in the table, so their translated words go untested.

The simplest step is to add the tiles to the table. That needs its own faults function, because their word sits in a different place from the banner's or cover's. The word is drawn in the band above the sign. I'll measure ink between rows 4 and 24, scaled, in the light-ground mode with a 3.0 contrast threshold, reusing MeasureInk and its Runs. That gives four checks. There must be some word at all. The first and last runs must stay at least 2 scaled columns from each edge. There must be no ink in the top 2 scaled rows. There must be at least 40·scale² strong pixels, so a faint or tiny word fails. The margin and strength fault messages give the measured numbers so a failure says what went wrong.

The tricky case is a language whose translation of the word equals the English source. French ADDITION is the example: that language may ship the English picture unchanged, so the "is not the English picture" check would fail wrongly. Comparing only paths is not enough, because a separate but identical file would still fail the comparison. So the table needs the words each picture draws, in their catalogue source form. I'll keep those as the shared pictures::BannerWords, CoverWords and TileWords, with TileWords indexed in addition, subtraction, multiplication, division order. The test then translates the source in pictures::WordsContext and compares it with the UTF-8 source. It demands a different picture only when the translation differs. The banner and cover go through the same rule, which is harmless since their words are surely translated.

This depends on the pictures namespace exposing those constants and the context, which probably needs adding or checking in a shared header. The TileWords order must match the controls. Image3 is subtraction and Image2 is division, so I'll pair them by asset rather than by control number. The comment above the test should now name the operation pictures too.

The test should pin down four things for every language row. Each tile control shows the language's asset. The double-size file is exactly twice the size. At both scales the word sits inside its band with margins and meets 3 : 1 contrast on enough pixels. A differently worded language does not silently ship the English tile.